In station mode, when an adapter is plugged in but its port cannot be opened, for example because another program holds it, the slot reports open-failed and then sits idle. Nothing happens until the adapter is unplugged and plugged back in. The station should keep trying to open the port for as long as the adapter stays present. The device should then be written as soon as the port becomes free, without anyone having to re-plug it.

Today `look` sets `slot.due` only when a place changes, as a settle delay after a new port appears. `ended` records the summary and sets `showsResult`, but it never schedules another attempt, so an `Outcome::OpenFailed` on a port that is still present is final. `start` always passes `kNewPortOpenRetries` to `runner.start`, which gives a fresh port time to become usable. I plan to count failed opens per slot. In `ended`, when the outcome is OpenFailed and `slot.present` is still set, I increment the counter and set `due` to now plus `reopenPause(failedOpens)`, a pause that presumably grows with the count. `look` resets the counter whenever presence changes, so a re-plugged adapter starts fresh.

Re-opens after a pause should try only once, with zero retry time. Otherwise every attempt would spend the whole new-port retry budget while the port stays held. A test should hold the emulator's device with an exclusive flock and check that the first result is open-failed. After the port is closed, it should check that the next result is updated, and that exactly one record ("updated") is written.